When Markdown with tables is rendered as plain text, each cell loses part of its content. Code spans vanish, so a row like "8-bit | `i8` | `u8`" comes out with empty Signed and Unsigned columns. Links also lose their address, and images lose their "[Image: …]" label. Table cells should keep their text the same way ordinary paragraph text does, and each cell should still end with a tab.

At present the Table case in renderBlock writes each head and body cell as textContent(*cell) followed by a tab. That helper probably only collects plain text nodes. It skips code spans, which explains the empty columns. It also skips the link address and image formatting that renderInline produces for paragraphs. So the fault is that cells take a separate, poorer path from paragraph text. The best fix is to send each cell's children through renderInline and then add the tab. Improving textContent would only copy the inline rules and let the two drift apart.

To keep it to one place, I'm adding a private renderCell(cell, state) to the class declaration. Both the head and body loops will call it. The Table case also needs a comment. The existing "table cells end with tabs" test must still pass. A new row should pin down code spans, emphasis mixed with a code span and a line break (expected "w xy"), a link rendered as "doc (d.html)", and an image as "[Image: i]". It should also keep the trailing tabs and newlines.